Each device enumeration creates new camera and microphone objects, and those for devices already listed are never freed. The result is one leaked object per device on every plug event. After a merge, every found object the lists did not take should be deleted and its slot cleared, while listed objects keep their identity. Microphones should keep their listed object too, as cameras do.

Today MergeDeviceList keeps the already-registered object when a found device has the same identity, and it takes only the new ones. The duplicate objects the enumeration built are left alive with nothing owning them. CameraRegistry::EnumerateDevices also clears microphones up front, so microphones get replaced with fresh objects every time, and the old ones just leak. In the no-camera early return, the microphone objects it just made are never freed. I want one template helper next to MergeDeviceList that walks the found array and deletes every non-null entry that does not appear in the registered vector, nulling its slot. MergeDevices calls it for both lists after the merged vectors are swapped in. I'll drop the microphones.clear() and free the microphones on the early return.

The test should build heap objects, since a leaked object or a deleted one still in the list then shows up under the sanitizer. In the first merge, the objects taken should stay, for example first[0] == list[0]. In a later enumeration with reordered and extra devices, the duplicates' slots should become nullptr, the identity "b" should stay at the same position in the list, and a genuinely new device should be the exact found pointer. The registry test should also change to expect found slots to be nulled and the first microphone object to be kept.